Two command-line programs both take a bit-order option with the values auto, msb and lsb. Each keeps its own copy of the enum behind that option, its own parsing of the word, and its own mapping from the choice to a tape bit order. These copies can drift apart. The tools should accept exactly the same words, reject the same wrong ones, and mean the same thing by each value, from a single definition.

Right now this viewer declares its own order_choice enum with find, msb and lsb. Its parse() turns "auto", "msb" or "lsb" into that enum through an if/else chain and gives a usage error for any other word. view_tape() then maps lsb to lsb_first and everything else, find included, to msb_first. The player does the same three things again: the reelplay options header has its own enum, parse_command_line has an identical chain, and play_tape has the same ternary. Nothing makes these stay equal, so a fix or a new value in one tool could easily miss the other.

The enum and both helpers belong in the tapeimage tape_stream library, beside the bit_order type that both tools already use. I'll put order_choice there, add parse_order_choice returning an optional, and add given_order, which keeps msb_first as the starting order for find. In each tool a using-declaration keeps order_choice usable under its old name, so the options structs and other uses probably need no edits. The usage-error text stays in each tool and stays the same. The reelplay header will need to include tape_stream.h. A test should check that all three words parse, that any other word, including the empty string, gives nothing, and that given_order maps lsb to lsb_first while find and msb both map to msb_first.